The straightforward drawing path assumes the game loop always holds an offscreen world surface. When the loop draws directly into the window and keeps no such surface, this path has no valid surface to draw onto. It should render correctly whether or not the loop keeps one.

Today draw_straightforward takes its drawing target from loop.virtual_surface.get(). When the game loop renders straight into the window, it probably doesn't allocate virtual_surface at all. In that case world is null, and every tile and figure draw that targets it fails or crashes. I could branch on whether the loop has a surface and fall back to screen. But the function composes the world at base resolution and then presumably scales or blits onto screen. Drawing straight onto screen would skip that step. So I create a surface for this call with create_surface at Letterbox::BASE_WIDTH by BASE_HEIGHT and hold it in a SurfacePtr, so it is freed when the function returns.

This allocates a surface every frame. That is acceptable for this path, but it needs watching. I still need to check that create_surface's pixel format matches what the later blit to screen expects. I also need to check whether any other caller reads loop.virtual_surface expecting content drawn here. A test should run this draw path with the loop in direct-to-window mode and confirm it renders without a null surface. It should also confirm the output matches the offscreen mode.